When a game carries refining figures too large for the game's numbers, for example from a saved file where two products are each ordered near the top of the double range, the graph window cannot work out the total. Every way of drawing the graph must handle this the same way: ticking an item's box, the span arrow, switching to Products, browsing to a graph set, or loading a game. The player should get one clear message, the graph should stay as it was, a just-ticked box should untick, and the program should carry on normally.

The graph window redraws from several places: a ticked box in a chart group, the span arrow (imgChangeMap), a change of group option such as Products, the graph-set arrows (imgChangeGS1 and its kin), and a load from the File menu, which redraws whatever the loaded game had charted. Each of these ends in summing monthly figures for the series that are on. If an item's sum leaves the double range, as Total Refined does when gasoline and kerosene are each set to 1e308 to refine, the arithmetic probably raises an overflow error out of the drawing code. Nothing in the graph path catches it, so the error probably escapes the slot or leaves the chart half-updated and CurrentChart pointing at a series that was never drawn.

I want one place to catch this, shared by all five entry points, rather than a try block in each handler. The end-of-game window already does something similar. It catches std::exception around its load and builds the message from FailureReason(error), which gives the wording "a figure is beyond what the game's numbers can hold (Overflow)". I'll reuse that reason so the graph message reads "The figures could not be worked out: … The game is as it was before." with the Exclamation icon, and stays in step with the end-game text. I could check each sum for overflow in advance, but the sums are spread across many series and any other arithmetic failure would still get through. Catching at the redraw also covers the loaded-game path for free.

"As it was before" has to be true, so the handler must snapshot whatever the redraw changes: CurrentChart, the chart flags like RefineCharts, and the legend. It must put them back on failure. In the box-ticked case the box itself has to go back to unticked, and the whole GameState has to match the copy taken before the click. The graph must also stay usable afterwards, because ticking an ordinary item like Lubricants Refined next still has to draw it next to Cash.

There are some edge cases. The message must appear exactly once per player step, even when several series fail or a load triggers more than one redraw internally. The graph-set case fails because the set's saved item, CurrentChart-style Items[1][1] and [1][2], names Refining item 5. The span arrow and Products cases fail because RefineCharts[5] is already on when the redraw happens, not because of a new tick. For a load, the file itself holds the flag, so the failure comes from drawing after the load has finished. I need to check that load still completes and the window stays visible rather than closing.

The test loops over these five cases with one rig each. First Cash is drawn, then the figures are damaged, then the case's setup runs and the player's step happens. It counts requests whose text starts with "The figures" and requires exactly one, with the exact text and icon. It also requires the legend to still be only Cash, CurrentChart[1][1] to still be General, and the main window to still be visible. For the box-ticked case it also checks that the box is unticked and that AllDifferences against the snapshot is empty. Then it ticks Refining item 0 and expects the legend to read Cash and Lubricants Refined. That needs the game-comparison support header, plus functional, memory and string_view for the case table, the snapshot and the name check.

Separately, the settings and end-game work (refused-setting notices, the end-game fallback to high scores) goes in alongside this. The graph test only needs FailureReason's wording to stay the same across both.